The memory used for rendered page images is fixed, while the dictionary cache can already be sized from the profile's [Memory] section. Users on small or large machines want to set the page image budget the same way, with 0 meaning none kept. Bad values should fall back to the default.

Today ReadViewSettings reads only DictionaryCacheMB from [Memory]. It parses the string with toInt, and if that is a number and not negative it shifts it into bytes for cacheBytes. Otherwise the default of 512 MB stays. Nothing carries a page image budget, so the page view can't be told one. I want a second key, PageImagesMB, with the same rules. Rather than copy the parse-and-check block, I'll put it in a small local lambda that returns an optional megabyte count and use it for both keys. The default for pageImageBytes is 96 MB, kept as qint64 because that is what the page view probably takes.

Zero has to count as a real value, meaning keep no images, so the check stays mb >= 0 and not > 0. Text that isn't a number, and negative numbers, must leave the default in place. ViewSettings needs the new field. startUp should read the settings once and pass pageImageBytes to pageView's setImageBudget. A data-driven test should check these cases: the defaults with no section, both keys set, zero kept, and "lots" or -5 falling back to the default.